Today the only way to re-file an article under a new set of labels is through separate link and delete calls, so a failure partway leaves it half re-filed. The store needs a way to replace all of an article's labels at once, all or nothing, and to report which label failed.

Right now the base store, CDB, holds only the error text and its accessors. It also defines CreateStore, which builds a CDBSqlite and so forces the base file to include the SQLite header and <new>. I want an operation that replaces all of an article's labels at once. It is a virtual on CDB beside the fourteen pure ones, not a pure virtual, so a store without transactions still compiles. Its default refuses: it sets failedLabel to 0, records the message "此存储不能一次替换文章的全部标签。" through SetLastDBError, and returns false. A caller then sees an ordinary store failure instead of a half-done change.

I am also moving CreateStore next to the SQLite store. That way the base file no longer depends on its own subclass, and the <new> and DBSqlite.h includes go. CDBSqlite gets the transactional override, and the header comment on CreateStore has to say where it now lives. A test should check that the base default returns false, that failedLabel comes back as 0, and that the error text is set.